The controller silently drops datagrams that do not come from the drone's address, on both the command and telemetry ports. When status labels stay empty, users cannot tell why. Each foreign sender should be reported once in the log. Also, nothing should still be sent after closing has sent its landing command.

Right now both udps_DataAvailable and udpr_DataAvailable compare the sender with the drone address using TolerantConversion. On a mismatch they just continue, so a misconfigured address shows up only as blank telemetry. I'll put the check into one member, isFromDrone, which both handlers call. The address test goes to peer::isDrone, and a peer::ForeignNotices member decides whether a sender has already been reported. That way the log gets one notice per sender, not a flood of identical lines, and ConnPM_Action resets it so a reconnect reports senders afresh. The notice should not break a command's pending line, so I'm adding addLine, which ends any line still waiting for its answer before it logs.

While I'm here, I'll add mSendsClosed. After closing sends its landing, SendDatagram returns early, because a send on the closed socket would bind it again. A missing address or port also sets mUdpsFailed, so Disconnect reports it. Tests should pin down that the notice text appears exactly once per foreign sender, and again after a reconnect.